PDF pages written by the PDF writer come out slightly smaller than the paper they are meant for. A4 at 72 pixels an inch becomes 595 x 841 points instead of 595.28 x 841.89, and US Letter becomes 612 x 790 instead of 612 x 792. Viewers and printers therefore do not recognise the paper, and prints can shift or get clipped. Pages should have the paper's exact size, unrounded, at any resolution.

Today the constructor asks LPaperSizeGetPhysicalDimensionsInPixels for whole-pixel sizes. It stores them as floats in mPageWidth and mPageHeight, and the header exposes them as float. That truncation is the cause: A4 loses a fraction of a point on each side, and letter loses two points in height, probably from its own rounding in the pixel lookup. I will instead take the size in millimetres from LPaperSizeGetPhysicalDimensionsMm and convert it to pixels with mm / 25.4 × resolution. The values stay double throughout, so GetPageWidth and GetPageHeight return double and the members become double. I considered keeping float, but it would lose precision at high resolutions, and the test compares to 1e-9.

There are a few edge cases. A paper id with no size falls back to A4, now tested with !(w > 0 && h > 0), and that test also fails the writer. The integer surface size needs the ceiling, clamped to int32, so the partial last pixel is kept and a rendered A4 page is 596 x 842. The client rect still takes floats. The tests should pin the exact sizes, pdfinfo's "595.276 x 841.89 pts (A4)" and "612 x 792 pts (letter)", landscape, the 300 dpi page, and the rendered size.